When a sheet opens, such as the properties or shortcuts dialog, the keyboard focus stays on the toolbar, list or rename field hidden behind it. The accessibility tree always reports the dialog as focused, whether it holds focus or not. When the sheet closes, focus does not return to where it was. The load-error page's "Try again" button never reports focus to screen readers either. Keyboard and screen-reader users need focus to move into the sheet, come back afterwards, and be reported truthfully. The explorer should also publish its resource catalogue through the widget.

Right now `children_mut` returns an empty list while `core_.state().sheet` is set. That keeps the toolbar, shell and rename field from getting input, but nothing inside the sheet can hold focus. Whatever widget had focus before the sheet opened most likely still thinks it has it. It has only dropped out of the tree. `sheet_access_node` hides this by setting `dialog.states.focused = true` unconditionally. A screen reader is told the dialog has the keyboard even when it doesn't. After the sheet closes, nothing puts focus back, so the user lands wherever the framework leaves them.

I want the sheet to own a real focusable child while it is open. That child will be a small `SheetFocus` member, and `children_mut` will return only it while the sheet is showing. Its `follow(open, before)` compares the current open state with what it last saw. On opening, it remembers the id that held focus and returns the sheet's target. On closing, it returns the remembered id. I considered making the dialog node's focus flag depend on some explorer state, but that still would not move the keyboard. A real child that the focus system can land on fixes both at once. The dialog's `focused` flag can then come from `sheet_focus_.has_focus()`, so `sheet_access_node` gains a `focused` parameter and the header changes with it.

The new `follow_sheet_focus` decides where focus was before the sheet opened. It checks `focused_widget_id` on the toolbar, then on the shell, then the rename field, which it records under `RenameField::kId`. If none of them is focused, `before` stays empty, and `follow` presumably has nothing to restore on close. I call it from `apply_ui_requests` right after the command's own focus request is handled, since that is where every state change is applied. That means it runs on every pass, so `follow` must only return a target on an open or close transition. There is one conflict to handle. A command might close the sheet and choose focus itself. In that case its choice has the last word, so I skip restoring when `!open && command_moved_focus`. When there is no event context, the target goes into `focus_request_`, just as the existing focus path does.

The retry button has the same kind of dishonesty. Its accessibility node is focusable but never says it is focused, because `build_content` throws away the button that `with_action` creates. I'll keep a `retry_` pointer to it, reset to null at the top of `build_content` next to `scroll_` and `view_` so it never outlives a rebuild. The accessibility code can then read `retry_->has_focus()`. The control id moves into a shared `kRetryControlId` constant beside `kRefreshUnit`, so the string is spelled in one place.

Separately, I'm adding `resources()` as an override that returns `resource_catalogue(core_)`, and `entry_resource(path)`, which hands off to `fe::entry_resource`. Both delegate to the new resource-catalogue module, so the widget stays thin. The properties sheet now comes from a shared `properties_sheet` helper, probably so the catalogue can reuse it. I still need to check how the entry resource uses it.

Tests should cover several things. Opening properties moves focus onto the sheet, and the dialog node reports focused. Closing it returns focus to the exact toolbar, list or rename-field id that had it. Closing with no prior focus restores nothing. A command that closes the sheet and sets focus keeps its own target. Repeated `apply_ui_requests` calls while the sheet stays open cause no extra focus requests. On the load-error page, the retry node's focused state follows the button. `resources()` matches the catalogue built from the same explorer state.